The compiler driver reports a successful compile but never produces module bytes: the result's module is always empty, so no module file is ever written even when an output path is given. A successful compile should yield the module bytes and write them out, so compiled scripts can actually be loaded.

Right now CompileSource runs the passes and fills result.instructions on success, but result.module is never filled in. A TODO marks that the module writer is not yet linked in, and the header comments say the module stays empty "until the writer is linked". Because the output-file branch only writes when result.module is non-empty, a good compile silently produces no file. The module writer is now part of this library, so I can call WriteModule with the instruction list, the line-information flag taken from kCompileFlagLineInformation, and reader.Name().

I run it only when diagnostics have not already failed. A writer failure goes through diagnostics.Fail with the writer's error text, so result.ok turns false and the one-error rule holds. The header comments need updating so they no longer hedge about the writer. The driver test should assert that a successful compile returns at least four bytes beginning with the "QX1b" magic. It should also keep checking that a failed compile returns no instructions.